When the device's reply carries junk on lines before the actual answer, such as stray bytes left over from a previous frame or line noise, the answer parser reads that junk as part of the answer. A reply like "xy", a line break, "12345", a line break and then the prompt does not come out as 12345, and an error reply preceded by garbage may not come out as an error. The parser should skip noise lines ahead of the answer and read the answer line itself. Clean single-line answers must read exactly as they do today.

Right now interpretAnswer only checks that a '>' prompt exists and then builds its working text from the whole raw buffer. It strips BEL, LF, CR, 'H' and 'L' and keeps at most 99 characters. Leading garbage on an earlier line therefore lands at the front of the working text, so the value reading sees the junk first and the real number or "?code" behind it is lost or misread. The cause is that nothing looks at line structure before the prompt.

My plan is to work only on the part before the prompt and split it at CR or LF. The filler set is what the working text already drops plus space and tab, which the number reading skips. A line "reads as an answer" if, after filler, it starts with '?', a digit, or a sign followed by a digit. If more than one line holds non-filler text and at least one line reads as an answer, the start is the last such line. Otherwise the start is 0, so clean replies, including "\aH 77L>" and multi-value "10,20,30," lines, stay exactly as they are. If no line reads as an answer, I fall back to the whole text, so "xy\r\nzz\r\n>" behaves as before. I shift raw by that offset and record it in a lineStart field on AnswerResult, so the result needs that member. I prefer this to stripping non-printable bytes, because junk like "ab" is printable and still has to go.

Tests should cover noise of several kinds ahead of a value (control bytes, letters, high bytes), a negative value, and an error code after junk. They should cover noise after the value, which changes nothing, and a case like "9 lives", a blank line, then 55, where the last answer-like line wins. They should also pin lineStart: 0 for clean inputs and 4 for "xy\r\n10,20,\r\n>".